The test Station constructor takes two bare booleans, so call sites such as Station(false, true) or Station(true, false) don't say which flag is which, and a mix-up would go unnoticed. Construction should name each setting at the call site, keep the same defaults, and still allow a plain default station.

Right now Station takes botonesConClave and calculaDscto as positional bools, defaulting to false and true. The first picks modoBotones "C" or "N" and the second sets the terminal's calculaDscto. Across the product, command and price tests, calls like Station(false, c.calcula) make the reader remember the parameter order, and swapping the two would still compile. Enum parameters would fix that but would make the loops over modoC and c.calcula convert values. I'll use a small aggregate, AjustesEstacion, that keeps the same defaults and is passed by value with a {} default. Callers can then use designated initializers, like {.calculaDscto = false}, and leave out any field they don't care about.

Every caller has to change, and so does the constructor definition, which now reads a.botonesConClave and a.calculaDscto. Designated initializers need C++20, and the order must follow declaration order, so botonesConClave always comes before calculaDscto. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.